When the results list is empty, such as at first start, it gives no clue how to begin. It should show a centred hint that names the search menu item and mentions the Trash. In the German catalog test, that hint must name the menu and item in German, as the menu bar shows them.

The hint text is a translatable string that names "File > Search for Duplicate Files". If a translator renders that path differently from the menu labels themselves, a German user is pointed to an item that does not exist. The catalog test already loads the German catalog, builds the main frame and checks that the Exit item reads "Beenden". That makes it the right place to pin the hint against the actual menu bar. Hard-coding a German string would break whenever the menu translation changes.

So I build the expected substring from the bar: wxStripMenuCodes of the first menu's label, then " > ", then wxStripMenuCodes of the ID_SEARCH item's label. I assert that GetEmptyHint() contains it and print the hint on failure. Stripping removes mnemonics and accelerators, which the plain hint text won't carry. I need the vmlistview header for GetEmptyHint.